A duplicate search over a large tree uses too much memory. The file walk holds every entry of the tree with its full path. It then hands back every file above the size limit, even a file whose size no other file shares, and so cannot have a copy. The search keeps all of those in memory through the reads. Memory freed on the pool's threads also stays with the process. Duplicate searches should only get back files that could have a copy. Memory use during and after the walk should drop, and the results should stay the same.

Today each walked entry carries its full path from the moment its folder is listed. listedFile moves entry.path into the ListedPath, a subfolder's WalkedFolder.self copies folder.path, and skipsHiddenName has to cut the last component out of a full path. assemble then pushes every file and every fully listed folder into one output vector. With tens of thousands of folders the paths alone are a large share of memory. The caller, duplicateFind, gets every file above the limit, although a file with a unique size can never match anything.

I want a file to be named by its last component until assembly. The path is then joined from folder.path one file at a time, so only the folders keep full paths while the tree is held. assemble becomes a template over a visitor rather than writing into a vector. That lets getListAtPath stream items, and a second pass, forEachWalkedFile, can count sizes before anything is built. I prefer that to filtering the finished list afterwards, because filtering would still build the full list first. sizesFoundTwice gathers the sizes that two or more candidates share. isCandidate has to apply exactly the rules getListAtPath uses, so the count and the listing cannot disagree. This behaviour is turned on with setOnlyFilesSharingASize, and duplicateFind sets it. Other callers keep the full list.

Edge cases: the size rule should probably apply to regular files only, and folders and bundles must pass through as before. Hidden names are now checked on the bare name, and nothing below a hidden folder is listed at all. A folder's self path is only filled when it is handed to the visitor. Outside this class, duplicateFind calls malloc_trim after the walk, and resets the pool before the final trim. Tests should check that a unique-size file is left out only when the option is on, that paths come out complete and in walk order, and that hidden-file filtering is unchanged.